Twips-to-pixel conversion currently lives in two places: the notice placement code and a separate Twips helper under windows/. The message and new-user windows go through the notice placement class only to size their labels. There should be one shared conversion that every window uses, so the scale factor is defined once.

Right now NoticePlacement::fromTwips divides each coordinate of a QRect by its own TwipsPerPixel constant of 15. frmMessage and frmNewuser include NoticePlacement.h only so they can call it for label and picture geometry. Meanwhile most other windows include a separate "Twips.h". I'm making the app-level Twips helper, with Twips::toPixels, the single home for the conversion. Then I drop fromTwips and TwipsPerPixel from NoticePlacement, whose job narrows to placing the window on screen and moveIntoView. Its header comment no longer states the 15-to-a-pixel figure, since that now belongs to Twips.

Callers that pass brace lists need an explicit QRect{...} so the overload resolves. Every include of the old "Twips.h" or "windows/Twips.h" has to point at "app/Twips.h". The fromTwips tests go away. Twips::toPixels should be pinned to the same results, including negative offsets: the picture at y = -240 must still land at -16.